The balance chart only covers the days that had movements, so the horizontal axis shrinks or shifts to match the data instead of the period the user chose. When there is a single movement, the chart also stretches it to a fake one-day span. The chart should always show the whole selected period, with the last known balance carried to the period's end, so that periods can be read and compared at a glance.

Today GraficaSaldo::mostrar only receives the points. It sets m_dias to their count, which dias() exposes, and builds a QDateTimeAxis that fits whatever dates the series spans. The one special case is a single point: it appends a second point one day later at the minimum value so a line appears. So the axis follows the data, not the chosen period. Tfmovcaja::componer already holds desde and hasta when it calls mostrar, so I will pass both in and fix the axis range from desde.startOfDay() to the end of the period.

For the end I use the later of hasta and desde plus one day. That way a single-day period still spans its day instead of collapsing to one instant. If the last point falls before that end, I extend the series to it with the last balance. That replaces the single-point hack with a general rule, and it uses the real last value rather than the minimum. m_dias and dias() go away, so any remaining callers of dias() need a look. I read puntos.back() here, so I have to confirm that an empty vector is still handled earlier in mostrar before this point is reached. Tests should pin three things: the axis range equals the period even when the movements sit in the middle of it, a one-day period spans a full day, and the final segment holds the last balance flat.